Saving a bank to a file is handled in two places: the user-bank save path and the path that receives bank data from the client. Each does its own serialising and error reporting before writing. The two should behave identically, with one place that owns the rule that a bank which does not serialise whole is never written in part. That keeps them from drifting apart.

Today `onPerformBankSave` and `onBankData` each call `bank.save` into a `CMemoryWriteBuffer`. On failure each logs the error with its location and shows "error-bank-save". Otherwise each copies the buffer contents into a `CMemoryBlock` and passes the bytes to `writeBankFile`, which only compresses and replaces the file. The serialisation logic and its failure handling are duplicated. I want `writeBankFile` to take the `CAudioPresetBank` itself. It will serialise first and write only when that succeeds. Both failure kinds then go through the same tail: log with location, then show "error-bank-save". The header comment should state that a serialisation failure counts as a save failure.

`writePresetFile` keeps its byte-block signature. Its callers may already hold bytes, so I leave it alone. Both callers shrink to a guarded single call. A null `selectedUserBank()` and a request tag that is unknown or not for a bank file still write nothing and show nothing. Tests should cover three cases. A bank whose `save` fails shows "error-bank-save" and leaves an existing file untouched. A good bank writes a compressed block with `kBlockId`. Both entry points produce the same file for the same bank.